In the transmission and absorbance views, whether a channel gets a value, a bound or a gap depends on each channel's own scatter. That scatter comes from the few single spectra of one capture, so it is itself noisy. The sample is also assumed to scatter exactly like the reference, even where it is much dimmer. As a result, neighbouring channels get inconsistent verdicts. The precision check should instead reflect how the sensor's noise really grows with light, judged at the level of each spectrum. Separately, the exported table writes bounds as ordinary numbers. Those cells should stay empty.

Today `Evaluate` takes, for every channel, `reference_->Spread[c]` raised to at least `ReadNoiseDigits` (2 Digits). It uses that one figure for both the sample and the reference terms of the variance of T. The dark term uses the dark's own per-channel spread, floored the same way, and its count falls back to 1.0 when `dark_->Count` is not positive. Two things are off here. First, a spread estimated per channel from a handful of spectra scatters a lot. One channel can pass the `PrecisionPercent` check by luck while its neighbour fails. Second, the sample is usually dimmer than the reference. Flicker that grows with the light is then charged to the sample at the reference's level, while the dark is charged its own lucky or unlucky spread.

I will fit a noise model once per evaluation from the reference's mean and spread across all channels. The model is a floor in Digits plus a share of the reading, fitted by least squares and never below the default floor. `FitNoise` and `NoiseModel` go next to the channel statistics. The model's default floor of 2.0 takes over from `ReadNoiseDigits`, so that constant leaves this file. I considered keeping per-channel spreads and only smoothing them across neighbours. A global fit is simpler, though, and it captures the physics: the noise depends on the signal level, not on the channel. Each term is then evaluated at its own raw level. For the sample, that is `shownMean_[c]` plus the dark mean when dark subtraction is on, since the shown mean already has the dark taken off. For the reference and the dark, it is their means. `At` clamps negative readings to zero. The dark count now goes through `std::max(..., 1)` like the other counts.

Separately, the export in `TMainForm::ExportTable` writes `Transmission()` and `Absorbance()` as they are. A bound therefore shows up as if it were a measured number. I will add `OnlyValues`, which keeps a value only where the verdict is `Value` and leaves everything else zero-initialised. The export then uses it. I still need to check how `Column` renders those entries as empty cells.

The evaluation test cases need new expected values, because the uncertainty now depends on levels rather than a per-channel spread. The dark case and the "from the unrounded mean" case will move, and a reference of 900 instead of 1000 makes the dark case distinct. Tests should pin down a few things. The fitted floor must never drop below 2. A sample dimmer than its reference must get smaller sample noise. Bound channels must still report `Bound`, and saturated channels must still be skipped before their own noise is computed. `OnlyValues` should be checked to drop bounds and gaps.